The IBAN verifier's tests leave two behaviours unpinned. First, a mistyped Italian or San Marino IBAN with one extra letter in front can take on another country's code whose IBANs have the same length. Such an input should fail on structure at the check digits, not on length, and should still suggest the Italian or San Marino IBAN one slip away. Second, the QString form of the look-alike check should cap its input at 128 bytes of UTF-8, not 128 characters, so non-ASCII input is judged the same way as through the byte interface.

The `esiti_data` table already covers an Italian IBAN with one character too many. That case fails with `Esito::Lunghezza` because IT IBANs have 27 characters and the input has 28. If the extra letter lands in front of IT, or between the S and M of SM, though, the first two letters become NI or SV. Per the comment I am adding, their IBANs are 28 characters long, so the length check passes. The first failure is then in `strutturaGiusta`: character 3 («T» or «M») should be a check digit. I want two rows that pin this down, the `Esito::Struttura` outcome and the exact message naming character 3. They should also pin the suggestions. For "NIT60…", dropping the N gives back the example IBAN, so `kEsempioSoltanto`. For "SVM86U…", dropping the V gives the San Marino IBAN. The point is that suggestions look for valid IT and SM IBANs one slip away, even when the input claims another country. This matches the fuzz target's stronger claim that the suggestions are exactly those IBANs.

For `adattatoreQt`, `sembraUnIBAN` on a QString should apply the same 128-byte ceiling as the byte interface. I build inputs by padding the example IBAN with leading spaces. A string of exactly 128 characters is accepted and one of 129 is rejected. A third string is 128 characters long but contains one U+00A0, which takes two bytes in UTF-8, so it is 129 bytes and must be rejected. Only that last case tells a character count apart from a byte count. I still need to check how the adapter measures its input today and make it count UTF-8 bytes if it counts QChars.

The verifier's switch to the shared `isCifra`/`isLettera` helpers should leave these messages unchanged. The new rows check that too.